The insurance calculation misreads inspection expiry texts that begin with an era mark. "H17.3" is read as year 0 of Heisei (March 1988), not Heisei 17 (March 2005), so the months left and the premium come out wrong. Dealers type the era as a letter or as the name (令和, 平成), in either case, full-width or half-width, sometimes after a blank. Such a text should be read in the era it names, and a bare year should still mean Heisei. The printed inspection era should agree with that reading, so the sheet and the insurance tell the same story.

Today the inspection text is split at the "." into a year part and a month part. The year part is taken as a Heisei year. When it does not read as a number, as with "H17", "abc" or any other marked year, the year falls to 0, so the date becomes Heisei 0, which is 1988. That is why "H17.3" and "abc.3" both give the same -206 months in the existing case table. The flag and premium rules around this work. A text with no "." gives the class table's 24 months and clears the flag. An empty year part gives 24 and leaves the flag alone. A past date gives negative months, no premium, and sets the flag. I keep these as they are.

What I want is to look for an era mark at the front of the year part before reading the number. The mark can be a letter M, T, S, H or R, in either case, or the era's name. I fold full-width letters, digits and the full-width period to half-width first, and trim a leading blank. That way "Ｒ９．３", "r9.3" and " R9.03" all become the same reading as "R9.3". If a mark is found, the year is counted in that era. If not, it stays Heisei, so "9.8" remains August 1997. I would rather build one normalising reader than add special cases for each spelling, because the print data needs the same decision.

The edge cases need care. "R.3" has a mark and no year. I read it as Reiwa 0, which is 2018, matching how an unreadable year already becomes 0 in Heisei. "abc.3" has no recognised mark, so it still gives Heisei 0 and -206. The existing "H17.3" expectation in the older table changes from -206 to -2, measured from that test's day. Texts like "17年3月" and "17.3月" keep their current results. "無" still takes the 24-month default and clears a set flag.

The print data has to follow. Item 18, the inspection's era, should be empty when the text carries its own mark. It should print 平成 before a bare year, and also for ".5" and "無", as the insurance reads them. An empty text prints nothing. The model-year era items (15, 184, 153) must not move. Probably the cleanest approach is for the printer to ask the same reader whether a mark was present.

The new test runs on 14 December 2026 and pins the month counts. R9.3 gives 3 months and R10.12 gives 24, both with a premium. H30.3 and 平成30.3 give -105. H17.3 gives -261, S63.12 gives -456 and M45.7 gives -1373. Each of these sets the flag. Every full-width and lowercase variant should match its half-width twin. Where a premium is expected it must be positive, and no message boxes may appear.